The application object's test setup lives only inside one test file, where it is tied to that file's fixture. We are adding desktop-program tests: command-line files, files dropped on the real frame window, and folders added in steps. Those tests need the same fresh application over clean "Settings.ini" and "PlayList.txt" files, with its own frame window, and the same way of waiting for the player page. That setup should be shared rather than copied into each test file.

Right now CLumoAppTest in the interruption tests does everything itself. SetUp deletes Settings.ini and PlayList.txt beside the executable, destroys the test executable's frame window, pumps messages, and news a CLumoApp. TearDown calls ExitInstance, expects zero pages, destroys the application's frame, pumps, deletes the app and removes the files again. StartToPlayerPage runs InitInstance and waits up to 5000 ms for a CPlayerView to become the current view. A ModuleFile helper sits in that file's anonymous namespace. The new desktop tests need all of this word for word.

I'll move it into a KLumoAppTest base class next to KPlayerPage in the player test support. The header declares it and this source file holds the bodies, which means including app/CLumoApp.h here. The header only forward-declares CLumoApp, and it now includes gtest because the class derives from ::testing::Test. ModuleFile becomes a static member. `app` stays a protected member so the derived fixtures keep using it unchanged. CLumoAppTest then shrinks to its Interrupt helper. The new desktop fixture calls the base SetUp and TearDown around its own temporary folder and closes any toast first.

The order in TearDown matters more now. ExitInstance stops the adder before DestroyPages, so any files added so far are written while the player page still holds them. It must run before the page count is checked and before the frame is destroyed. The existing interruption tests should keep passing unchanged, which shows that nothing behaves differently after the move. The desktop tests will exercise the shared path with command lines and real drops.